Preparing a new song library off the main thread is all-or-nothing today: the caller gets nothing to read until the songs are both numbered and indexed. We want a caller to be able to read the numbered songs on another thread while the indexing is still running. A library installed with its indexing left undone must still install exactly as reconcileLibrary would.

Today prepareLibrary numbers the incoming songs against the current library and song counter with numberNewLibrary. Then, when that numbering succeeded, it builds the id and path indexes with indexSongs, and only then returns. Numbering and indexing are stuck together in one call, so a caller cannot hand out the numbered songs until the indexes exist. I will split it into two steps. The first does the numbering and leaves the indexes empty. The second reads the songs and writes only the indexes, so a concurrent reader of the songs is fine. prepareLibrary stays as the two steps composed, so existing callers don't change. Indexing does nothing when numbering ran out of ids.

The risky edge is a prepared library that reaches installPreparedLibrary unindexed. If it was numbered against the current state, it is swapped in directly, so install must index it first. I will detect that by a path index whose size differs from the song count, but only when the library is numbered. The renumbering path rebuilds everything anyway. The existing test that compares install against reconcileLibrary should gain a "not yet indexed" case that skips the index step, pinning that the installed model matches.